The player command is missing from the Tcl interpreter, and the GUI bitmaps (film1 through goFULL) are never set up, so the player front end cannot run. Both should be available whenever Tk is present: in the program itself, or when the package is loaded after Tk. Without Tk, registration must still succeed.

Today Cinelle_RegisterCommands registers video, clip, copier and the util helpers. A comment marks where the player and xplayer commands belong, but nothing is registered there. The bitmaps need Tk, so creating them unconditionally would break an interpreter that loads the package without Tk, for example a plain tclsh used for batch work. I will include TkPhoto.h, which probably declares hasTk. I will call registerBitmaps only when hasTk(interp) is true, then register the player command. The comment will now say that only xplayer is still to come.

registerPlayerCommand stays unconditional. Whatever it needs from Tk probably has to be checked when the command runs, and that still needs a look. A test should load the package into an interpreter without Tk and confirm two things: registration returns TCL_OK, and player exists while the bitmaps do not. With Tk loaded first, the bitmaps film1 through goFULL should exist.